The sealing key behind protected settings and exported key items sits in a 0600 file in the user's data folder, so anyone holding a copy of that folder can open everything sealed with it. When the user's Secret Service (the login keyring) is running, the key should live there, unlocked by the user's log-in, and no longer be written to disk. Key files made before the keyring was available must move into it on first use without losing access to older items. A key file made while the keyring was unreachable must still open what it sealed. Without a service, the file behaves as it does today.

Today the storage has one source for its key. `LoadKey(key, create, operation)` reads the 32 random bytes from the key file, by default `DefaultKeyFilePath()`, and creates that file on first use. A sealed blob names its key with 8 bytes after the "KSS1" magic, and opening checks those bytes. The key and the data therefore travel together: a copy of the folder opens everything. The service interface in platform/SecretService.h already lets the code look secrets up by attribute. The plan is to keep the key there as an item whose attribute is the key file's path, so each data folder keeps its own key.

I considered leaving the file in place and only wrapping it with a key held in the service. That would mean two formats and a file that is useless on its own, so I prefer to drop the file whenever the service holds the key. Migration has to be careful about ordering. If the service has no item but a key file exists, I store the file's key in the service, read it back, and only then delete the file. A failure between those steps must never leave the key missing from both places. Because the key bytes do not change, the blob's key id stays the same, and old and new items remain interchangeable.

The harder case is a file created while the service could not be reached, for example with no session bus, after the service already held a key. Its key differs from the service's key. Overwriting either one would make some items unopenable, so that file stays. Opening tries the service's key first and then the file's key. This is why I am replacing the single key with a small set of at most two keys that wipes itself on destruction, and why `LoadKey` becomes a `LoadKeys` that fills that set. A lookup can find the item, find nothing, find the service unavailable, or find a damaged item. These outcomes need separate handling: "unavailable" falls back to the file, while "damaged" probably has to fail instead of making a new key.

Callers and tests need to see which source was used, so the storage will report the location of its last key. The explicit constructor also gets a flag to use the file only. That covers callers and tests that hand over their own key path and should probably never touch the keyring. The header comment describing the key as a file only will be rewritten to match.

In this test file, the existing suite must no longer depend on whatever session bus the developer happens to have. Its fixture will hold a guard that hides the bus, so those tests keep exercising the file path. A second fixture will leave it to each test whether to run against a private gnome-keyring-daemon on a private bus.

The new tests should check several behaviours. With the service running, a seal creates an item whose Base64 text decodes to 32 bytes, no key file appears, and a second storage instance opens the sealed text. With the bus hidden afterwards, opening fails with "Decryption error 0x00000002" and still creates no file. Migration should also be pinned down: the item is missing beforehand, an item sealed under the file opens, the file disappears, the item equals the file's bytes, and new blobs carry the same key id at offset 4. Finally, a file made offline must stay on disk, and every item, before, after and offline, must still open.